Today load_graph reads a candidate file up to the 4 GiB graph limit before it notices the file does not start with a JSON object. A huge file that opens with, say, "[" or garbage should be refused at once from its first non-whitespace byte, with the same error the full read would give.

Right now load_graph refuses only a non-regular file or one above MAX_GRAPH_FILE_BYTES before reading. A file whose first byte after white space is not "{" is read whole (the fast reader, or the general reader, which calls read_regular with MAX_GRAPH_FILE_BYTES + 1) and only then rejected by the parser. That costs gigabytes of memory and time for an answer the first byte already fixes. I will take a small pread of the head before the buffer for the whole file is allocated, and keep checking during the piecewise read in case the head was all white space or the pread came up short. Once the first byte that is not white space is in and it is not "{", reading stops.

For the message to match what a full read would give, the refusal carries the bytes through that byte. I take a multi-byte character whole, as far as it was read, so that the UTF-8 check and the parser see the same start. Then "a component graph must be a JSON object" comes out for a byte that begins another JSON value, and the parse error at that byte for anything else. Refactoring the general reader into a function from text lets that start go through the same path. A test should pin a large file starting with "[" or with stray bytes, and one with leading white space, and compare its error with that of a small file with the same start.